In the end-to-end tests that check no writing is lost, two tests open with the same four setup steps: mark onboarding done, launch, open the journal, begin a new entry. Every new test would have to copy them again, and the copies can drift apart. I want one shared way to reach "a fresh journal with an entry started", so each test body is about its own scenario.

Today the tests SteadyTypingKilledKeepsAllButTheLastThreeSecondsAndSigtermKeepsEverything and ASecondStartHandsOverToTheRunningCopy each call home.markOnboardingDone(), launch() and openJournal(), then assert the window is non-empty, then call newEntry(window). The fixture NothingLostEndToEnd already holds helpers like focusedWindow, so a protected member function there fits better than a free function or a macro. It would do the four steps and return the window. I keep the ASSERT_FALSE in each test body, because an ASSERT inside a non-void helper can't abort the test the way gtest needs it to.

The edge case is openJournal failing and returning an empty string. The helper should skip newEntry in that case so it never acts on an empty window id, and hand the empty string back so the caller's assertion still fails the test with a clear message. Otherwise the order of steps stays exactly as it is now, so neither test changes its behaviour. I'm not adding tests, since this only moves code around. Running both end-to-end tests afterwards and seeing them pass as before is the check. Other tests that open the same way may be able to use the helper too, but that needs a separate look.